The HTTP engine still has gaps in how it ends connections that have stopped being useful. A client that sends a long poll and then disconnects keeps its descriptor until the handler's wait runs out. With a low descriptor limit, a few hundred such clients make the server unreachable. A refused body sent a byte at a time has no overall cut-off. Connections that are only skipping a body or lingering hold up shutdown. A reader that stops taking its reply is never cut. Several large replies can be buffered at the same moment with no bound. Some malformed heads and Transfer-Encoding forms the engine cannot frame do not get one clear error and a close. I want each of these cases fixed and pinned by tests.

The test fixture can start the server in two ways. With contexts equal to 0 it makes one shared io_context run by two threads, and that relied on each connection having its own strand. With any other count it makes that many contexts, each run by a thread of its own, which is how serve runs them. I am taking the strand out of the connection, so its coroutines and closes will run on its context's single thread. Once that is done, the shared context with two threads would let one connection's work run on two threads at once. So the fixture should keep only the one-thread-per-context form, default to two contexts, and drop io_ and its stop call in TearDown.

The main problem is the abandoned long poll. While a handler waits on a request that has been read in full, nothing reads the socket. A client that goes away is only noticed when the handler finishes, possibly minutes later, and until then its descriptor stays taken. My plan is to watch the socket for readability while the handler runs and peek one byte without blocking. End of stream or an error means the client is gone: I close the socket at once and fire a cancellation signal that ends the handler's wait. A byte that is really there means the next request has been pipelined. Peeking rather than reading leaves those bytes for the next round, and the watch simply ends. On EAGAIN or EINTR the watch re-arms. A round counter stops stale wakeups from acting.

The test has to prove that descriptors really come back. I lower RLIMIT_NOFILE to 128 and run 300 clients that each send /poll and leave. The /poll handler waits two minutes on a Waker and counts the waits begun and ended. Every fiftieth client, a probe must still get "hello". Afterwards all 300 waits must have ended and the server must report zero connections. A client that sends a poll pipelined with /hello must then leave the count of ended polls unchanged and keep exactly one connection open. The old limit is restored at the end.

The other cases each get their own test. A refused body dribbled to /nowhere with a 500 ms skip_time must be closed. Then, with skip and linger times of ten minutes, one client skipping a body and one lingering after /small must not hold up shutdown. The 30-second wait in that test is only a guard against a hang. For a stalled reader I need a reply larger than loopback's socket buffers, so /big returns 80 MiB. With a write_timeout of 500 ms the connection must fall to zero before the reply is fully sent.

Bounding reply memory is done by taking room per large reply. With reply_memory set to one and a half times kBig, the first /big holds kBig of room and the second waits. A small /hello needs no room and passes. The second reply then goes out whole once the first has been cut by its two-second write timeout, and the room held returns to zero.

Framing and malformed heads also get a table. Each Transfer-Encoding form the engine cannot frame, plus chunked on HTTP/1.0, must get 400, Connection: close, and nothing further, so the count from a trailing GET /count stays 0. For heads, an oversized header gets 431 with header_limit 8192. A missing colon, a bad method, a bad Content-Length, a missing or repeated Host each get 400, with "a request needs a Host header" as the body when Host is missing. These errors must close the connection and use text/plain; charset=utf-8. HTTP/1.0 without Host and absolute-form targets should still be served.